The source files carry no SPDX copyright or licence lines, so their terms under GPL-3.0-or-later are not stated where the code is. Every file should say so. The RTF reader's header claims bounded work but does not give the caps it keeps or say that layout cost is bounded.

The RTF reader's header says that it uses a bounded explicit group stack, never recurses and caps what it keeps, so any input gives a document in time linear in its size. It does not say what the caps are. A reader of the header cannot tell that layout is bounded as well, since pictures could otherwise be large. I am stating the limits in the comment: 256 Ki characters and paragraphs, and 64 pictures of 4096 x 2048 pixels together. I also add that layout cost is bounded. These numbers have to match the constants in the implementation, so I still need to check them there before writing them down.

At the same time I am putting the two SPDX lines, copyright to Zespół Terravika 2026 and GPL-3.0-or-later, at the very top of this header, above #pragma once. Other headers, sources, tests and fuzz targets get the same two lines. The project should be checked for any file left without them, probably with a licence-lint tool rather than a unit test.